The screenshot of the contract-processing window (w_scno_process) is taken as soon as the window opens, so the record it captures is whichever contract happens to load first. That record may show few stamped process dates or only one metal. For documentation, the shot should show a representative contract that is partway through processing and has lines in more than one metal.

Right now shootWindows opens w_scno_process at 1180×760 and shoots it straight away. Whatever row the contract list dw_sconh lands on is what we get, and that is often a record with no dates filled in. I want a contract that is midway: setting_date is set but rhodium_date is still null, and its scond lines cover more than one distinct metal. I'll ask the database for the minimum scno that meets those conditions, using Transaction::sqlca().selectInto. Taking the minimum keeps the choice deterministic from run to run.

Next I find the dw_sconh ReportControl with findChild and walk its rows comparing GetItemString(row, "scno") against that value. On a match I call ScrollToRow, and after the loop I call settle(300) so the detail has time to refresh. I could filter or re-retrieve the list instead, but that would change how the window looks in the shot, so scrolling is better. If either the control or the contract from the query is missing, nothing happens and the shot falls back to the current default. The new include for ReportControl is needed for the cast.